The trend code handles item counts in two shapes. Sales changes are doubles, but favourite and review changes are integers, so every caller has to convert them before formatting or charting. That conversion is now copied in several places. Make all three trend counts the same numeric kind so callers can use them directly.

ItemTrend currently holds sales as optional<double> but favs and reviews as optional<int64_t>. The store reads them with a separate ColumnInt, and a template Difference works for both kinds. In the analysis worker, FillTrends passes favs and reviews through a local AsDouble before ChangeText. The history table export has its own inline lambda that does the same conversion. The upcoming trend-series code for charts would need it a third time. I will make favs and reviews optional<double> in ItemTrend. Then the store reads every column with ColumnDouble, Difference becomes a plain double function, and ColumnInt goes away. The worker can then hand the fields straight to ChangeText, and its AsDouble and the cstdint include can go.

The readings in the export file still carry int64 counts. So that file keeps one AsDouble in an anonymous namespace, shared by the history table and TrendSeriesOf. A missing count must still give nullopt, not zero. The trend tests should compare against doubles, including a negative change like -50.0 and a missing fav. A whole-number change should probably still print without decimals, but I need to check that NumberText does that.